In the variable-level calculation, which steps tank levels over time, users are judged only on the final step. A user left unserved at an intermediate settled step goes unreported. Every settled step should count toward the user verdict, with no leftovers carried in from an earlier calculation.

Today calcolo_quote_variabili starts the tank history and then loops over the steps. At each step it verifies the network and reports the branches. It then updates tank levels, and only on the last step, when converged, does it report the outlets. Whatever judges the users therefore sees only the final state, so a user starved halfway through the emptying of a tank passes. I want each step that has converged to be recorded, and only those steps. A non-convergent step would judge users on flows that never settled, which is the same reasoning the existing comment gives for the outlet table.

The recording goes right after report_calcolo_rami and before aggiorna_quote_serbatoi. That way the step records the heads it was solved with, not the levels for the next step. The per-step record has to start empty, so it is cleared when this calculation begins and also in the start-of-calculation reset that already zeroes utenze_non_servite. Otherwise a second run would inherit the first run's steps.

A test should build a tank that leaves a user unserved only at a middle step and check that the user is reported. It should also check that a rerun starts clean.